When a rename run fails partway and some entries cannot be restored, for example a file is left as "0003___temp", the run has to stay recorded as interrupted. A later run must then refuse to proceed and report that the last run was interrupted, not renumber the leftover entries.

The test NamesEveryEntryThatCouldNotBeRestored already checks the folder's state after a failed move. "0003___temp" still holds "0002", "0002" holds "0003", and "a" is untouched. It says nothing about what the journal records or what a second run does. The temporary name only means something while the journal entry for that run is present. If the failure path closes or clears the journal, or marks the run finished, a new run would treat "0003___temp" as an ordinary file. It would number it, and the original name could not be recovered.

I want the failure path to leave the journal state as Interrupted for that folder, keyed by the folder path and the identity from fileSystem.identify on the opened folder. I also want run() to return RunOutcome::LastRunInterrupted instead of working on the leftovers. The production side probably needs a look to make sure the restore-failure branch does not finalize the journal. The test should pin down both the journal state through journals.lastRunOf and the outcome of a second run().